Holding Space down on a button still misbehaves. The key repeats arrive partly unmarked, each as a release and a press with the same timestamp. Qt's own buttons, such as those in a message box, click on Space's release, so every such pair clicks again. A held Space answers a question with "Yes" on its own and clicks a button over and over. Holding Space should click a button only once, and a fresh press should click again. In a text field Space should still repeat as it does now.

The application-wide filter installed by IgnoreHeldKeysInModalWindows tracks only Return, Enter and Escape. For each of them it keeps the time of the last release. It treats a press as a repeat when Qt marks it auto-repeat, or when its timestamp equals that release time. Such repeats are swallowed only inside the active modal widget. Space is not tracked at all. A QPushButton presses down on Space and clicks on the release, so every unmarked release/press pair counts as a full click. The comment calls these unmarked pairs a busy-program case, but they probably also come from X for any held key, and Qt marks the pair only when the press is already queued at the release.

I'm giving Space its own slot in the release-time table. For Space the rule is different from the modal-only rule. A repeat is dropped whenever the target is a QAbstractButton, modal or not, because a message box's button and an ordinary button both suffer from this. Everything else lets Space through, so a QLineEdit still gets repeated spaces. Our own TButton is handled apart in its key handling, which clicks at the press for Space as it already does for Enter. That handling remembers Space's release time separately.

The test should use a plain QPushButton, which is the Qt behaviour the filter must correct. It sends a press, then several same-time release/press pairs, then a final release, and expects exactly one click. A later separate press and release should give a second click. Then it sends a plain and a marked Space press to a QLineEdit and expects two spaces of text. The events must be marked spontaneous so they reach the filter the way real input does.